Reading an input file from the command line trusts whatever the path names. A named pipe with no writer makes the program hang on open. A device can be read without end, and so can a file of any size, so memory grows unchecked. A folder fails only with a bare "Is a directory". I want inputs refused up front, with a message that names the path and says what it is, unless they are regular files or pipes. Pipes with no writer should fail instead of waiting. Inputs should be capped at a byte limit the caller chooses. Callers should also be able to read input a piece at a time instead of all at once.

Today `read_all` opens the path with `O_RDONLY | O_CLOEXEC` and nothing else. For a regular file it reserves the string to `st_size`, then appends 64 KiB reads until one returns zero. It never asks what the path is. A FIFO blocks inside `open` until a writer turns up. A character device such as a zero source never reaches end of file, so the string grows until memory runs out. A directory opens and then fails on read with whatever `strerror` says. A huge regular file is also read in full, because there is no limit anywhere.

I want to look at the file's kind twice. First I `stat` the path before opening it, because opening a device can have effects of its own, so a device should be refused before `open` is ever called. Then I `fstat` the descriptor after opening, because the path may have changed in between. Both checks go through one helper. It accepts regular files and FIFOs and names every other kind in the error: folder, character device, block device, socket, or unknown kind. For a regular file, the size in `fstat` can be held against `max_bytes` right away, so an oversized file fails before any read.

Pipes need more care. I open them with `O_NONBLOCK` so that `open` returns at once. Then I read a single byte. Zero means there is no writer, and that gets its own message. `EAGAIN` means a writer exists but has sent nothing yet, which is fine. A real byte has been taken out of the pipe, so I keep it in `first_`, count it in `bytes_read_`, and hand it out before anything else. After that I clear `O_NONBLOCK` so later reads block normally. Skipping the probe would bring back either the hang or a spurious empty read.

The limit for streams can only be enforced while reading. I count every byte read and fail as soon as the count goes over `max_bytes`. The test is strictly greater, so input of exactly the limit passes. I am exposing an object with a chunked `read` rather than just adding a limit to `read_all`. The reason is that callers such as the IOC import probably want to stream line by line, so that memory follows the longest line instead of the whole file. Those callers would build on the chunked `read`. `read_rest` keeps the old behaviour of reserving and then appending. The free function `read_input(path, max_bytes)` replaces `read_all` for callers that want the whole text.

There are some edge cases. A `read` of size zero returns zero without touching the held byte. The held byte is returned on its own, as a read of length one. `EINTR` is retried both in the probe and in normal reads. A pipe whose writer has connected but stays silent now blocks in the first real read, not in `open`, which is the expected behaviour for a live producer. Every caller of `read_all` still has to move to `read_input` or the line reader and choose a limit. The IOC import and the bundle reader look like the obvious ones, but I still need to check the rest.

Tests should pin several things down. A folder, and a character device such as `/dev/null`, are refused with "is a folder, not a file" and the matching device text. A FIFO with no writer returns the no-writer error promptly instead of hanging. A FIFO fed by a writer yields every byte, including the probed first one. A regular file one byte over the limit fails with the "larger than the limit of N bytes" message before reading, and one exactly at the limit succeeds. A stream that goes over the limit fails partway through.